Listing cameras opens every V4L2 node each time, so a node that cannot be opened is reported as an error on every listing. A program that looks for cameras several times, such as one command resolving a camera, repeats the same error. Each unopenable node should be named as an error once per process, with later failures kept only as debug records.

The listing logs a failed open and moves on, as LogsANodeThatCannotBeOpenedAndGoesOn checks. Each listing is independent, though, so the same "Failed to open /dev/videoN: …" message probably comes out at error level every time. One command-line invocation can list more than once, for example to find the camera given with -c and then open it, so the user sees duplicate lines. I plan to remember, for the whole process and keyed by node path, which nodes have already been reported. The first failure for a node logs at error, and later ones log the same text at debug. Deduplicating only within one listing would not fix repeats across listings. Dropping later records entirely would lose a useful trace, which is why I keep them at debug.

The remembered set must track each node separately, so two broken nodes each get their own error. It probably needs guarding if listings can run on several threads. The test lists three times with one working platform node and two dangling symlinks. It expects one camera each time. For each broken node it expects exactly one error record and two debug records carrying the exact "No such file or directory" message.